When a program posts a row, or moves off it, while a bound edit still holds text its field cannot take, the refusal only shows an error and the post goes ahead without the typed value. The post or move should fail instead, with the row kept in edit state and the typed text left in place for correcting. Separately, controls should count a dataset as modifiable only when its rows can really be written back.

Today the field link answers Dataset::aboutToPost with handOver(), which shows its error and returns false when the field refuses the text. Nothing carries that refusal back to post() or checkBrowseMode(), so they carry on as if nothing went wrong: the post succeeds without the typed value, or the current row moves. Throwing straight out of the slot would mean an exception crossing a Qt signal emission, which I don't want. Instead the link records the message on the dataset through a small refuseHandOver call. Right after emitting aboutToPost, both post() and checkBrowseMode() check for that message, clear it and throw DbError. Clearing it first keeps a stale refusal from breaking the next post. The link gets its own slot, handOverForPost, which shows no dialog, skips unmodified or inactive cases, and guards against re-entry with handingOver_, since edit() or setText may emit again. The caller that started the post reports the error.

The decision about whether a row can be modified also moves into Dataset. Any non-read-only field is not enough: writing a row back needs one table and its key field, so it checks keyField_ >= 0. checkBrowseMode becomes public so controls can call it. A test should type bad text into a price edit and then check that post() throws, the state stays Edit, the text survives, the stored value is unchanged, and next() throws without moving off row 0.